The fuzz harness for records read from files a user may be handed covers only the keelstone records: JSON validation, the two round-trip cases in between, and policy decisions. The casewarden policy rulesets and export manifests also arrive from outside, yet the fuzzer never reaches them. Bring both into the harness so they must round-trip stably and never crash, leak or hang on arbitrary input.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 4 to pick a target and treats the remaining bytes as the document. Case 0 runs json::validate, case 3 runs round_trip on keelstone::policy::PolicyDecision, and cases 1 and 2 are probably the envelope and custody-chain records, judging by the includes. The round_trip template already states the property I want: what is read must write back to text that reads again to the same text. So the cheapest way to cover the casewarden contracts is to add two more cases using round_trip, one for casewarden::contracts::PolicyRuleset and one for casewarden::contracts::ExportManifest. I would rather do that than write a separate harness per type, because a single binary shares the corpus and the same invariants. This means changing the modulus to 6, adding the two contract headers, and widening the header comment to list all the record kinds.

One side effect is that the selector byte now maps differently for inputs whose first byte modulo 12 was 4 or above. Saved corpus entries may therefore land on other targets, which is harmless but worth knowing. I should still check that both contract types have the read and write functions round_trip expects, and that the fuzz target links against the casewarden contracts library. A few seed inputs for the two new cases would help, each led by a byte that is 4 or 5 modulo 6.